Two bugs need fixing. When a path contains a symbolic-linked folder followed by "..", the cleaned full path names a different file than the one actually opened. A failed open also overwrites edits that another command made to the document while the open was waiting.

FullPath cleans a path purely by text, so "dir/link/../file" collapses to "dir/file". The kernel instead follows "link" first and then goes up from its target. IsSamePath and the recent-file list can therefore disagree with the file that was really opened. Resolving every link would change paths users expect to see. So I keep symbolic links, and resolve only the folders that a ".." steps out of. Edge cases are ".." at the root, chained links, and several ".." in a row. A test should use a linked folder followed by ".." and check that the result names the real file.

OpenDocumentFile's failure path either restores the remembered modified flag or resets an emptied document to untitled. Either way it can clobber changes that another command made while the open waited, probably during a message loop. In that case the document should be left alone. A test should fail an open after such an edit and confirm the document is unchanged. Both header comments need updating.